The area tree readers refuse a tree deeper than they take, but nothing stops such a tree from being written. A tree built too deep by hand or by editing saves without complaint, and then cannot be read back. The project record is silently replaced with something unreadable. The writers (Serialize and SerializeEnv) should refuse a tree their readers would refuse and leave the stored record as it was. A tree exactly at the allowed depth should still save and read back.

The edit functions (Insert2, Insert, MoveChild, MoveAbove, MoveUnder) are gaining a depth check against CAreaTree::kMaxTreeDepth, so ordinary edits can no longer build a tree too deep. A tree can still be built by hand, though, by pushing onto m_Child directly. The writers then have to be the last guard, otherwise "anything that can be saved can be read" does not hold. I want CAreaTree::Serialize and SerializeEnv, when storing, to check the height (GetHeight) against kMaxTreeDepth and throw CArchive::kTooLong before anything goes out. Throwing, not returning false, lets the record writer abandon the write, so the earlier bytes stay. The element and folder list writers instead return false for overlong texts, and there too the record is left untouched. I still need to check that the record writer really discards a partial write on a throw.

The test builds a chain kMaxTreeDepth+1 levels below the root. It stores an unrelated record first and checks that both writers throw kTooLong and that the record bytes are unchanged. Next it cuts out one middle level, which drops the height by one. Serialize must then return true, and reading the record back must throw nothing and give a tree of height exactly kMaxTreeDepth. That pins the bound as inclusive, the same limit Fits uses in the edit code, so writers and readers agree at the boundary.